The TResourcePane constructor binds a local reference named kind to the member kind_ and then uses both names throughout. This makes it look as if a second descriptor is involved, and it invites the two names to drift apart. The constructor should refer to the pane's kind descriptor in one consistent way. Separately, the ComboBox accessor sits between logic-bearing helpers instead of next to the other simple getters, and it should move there. Behaviour must stay exactly the same: object names, action captions, hints and follow state are all unchanged.

The constructor stores KindOf(pane) in kind_ through the initializer list, then immediately makes a const TKind& alias called kind. It reads object_name, copy_all_hint, max_caption and follow_hint through that alias. Nothing is gained by it: kind_ is already a member and is initialized before the body runs, so the alias only adds a second name for the same object. Code elsewhere, such as ModuleCount and FollowsBible, already goes through kind_. Having both styles in one file is the real annoyance, and a reader may wonder whether kind can ever differ from kind_.

The simplest fix is to delete the alias and read kind_ directly at each use in the constructor. I considered the other direction, keeping a local and using it everywhere, but that would mean introducing locals in the member functions that already use kind_. Dropping the one stray alias is the smaller and more uniform change. The one thing to confirm is that every use of kind in the body gets switched. A leftover one would not compile, so the compiler catches it. I also need to check that kind_ is a reference or value type whose fields can be read in the body, which the existing uses already show. While I'm in here, I'll move the one-line ComboBox getter up beside FinishLayout and ahead of ModuleCount and FollowsBible. Ordering function definitions changes nothing at runtime, and the header declaration stays as it is.

There is no behaviour change to test beyond what existing coverage provides. A check that the pane's objectName matches the kind's object_name, and that the Copy All, Max and Follow actions carry the expected captions and hints for each pane type, would confirm the constructor still wires everything from the same descriptor.